When a return is netfiled, two things go wrong. The document that gets sent is built before the taxpayer answers the filing questions, so those answers, including the multiple-year choice, are missing from what is transmitted. And once the outcome comes back, the result summary does not show the filing status or the confirmation number. Both the sent document and the summary should reflect what actually happened.

Right now netfileReturn calls buildNetfileDocument first and only afterwards calls confirmFiling(reFile), then modifiedChanged. The questions asked in confirmFiling store answers in the return, and the multiple-year answer is one of them, but the document has already been built by then and never carries them. The fix is to ask first: confirmFiling, then modifiedChanged, so the answer is kept even if the user cancels, then return on cancel, and only then build the document. I could rebuild the document after asking instead, but that builds it twice and still wastes the early error path. The downside of reordering is that the user answers the questions before any build error appears. I can live with that.

In recordFilingOutcome there are two separate markFilingStatus calls, one for filed and one for not filed. I'll merge them into one call using 1 or -1, then call m_return->recalculate(-1, nullptr) so that derived values, probably including the summary line, pick up the status and confirmation. The early return for a failed filing comes after that. The case where nothing was sent still returns before anything is marked. Tests should check that the answers appear in the built document, and that the summary shows the confirmation number for both a successful and a failed filing.